When the offline location queue cannot write to its store, for example because the disk is full, a position that failed to save stays pending inside the shared context. The queue can then appear to hold positions that are not in the file. A restarted host would not find them, and the delivery listener may hear "queued" for positions that were never stored. What should happen instead: only positions actually in the store are reported as queued or returned by the queue, each exactly once. Unsaved positions are kept and stored with the next save that succeeds, and every failure is logged.

Today `saveLocationData` inserts a `MqttLocationData` row into `context_` inside `performAndWait` and saves it there. If the save fails, the inserted object stays in the context. The existing `StoreFailuresAreLoggedNotHidden` test relies on this and expects `hasChanges()` to be true afterwards. That keeps the position, but in the wrong place. A fetch through the same context probably includes those pending inserts, so `fetchDeviceData` can return rows the file does not hold. Whatever reports `DeliveryStep::Queued` may also fire for a position that only exists in memory. If the host restarted at that moment, the position would be gone while the listener had been told it was safe.

The cause is that "kept for later" and "stored" share one place. The obvious fallback the code suggests is rolling the context back on failure, but that loses the position. Leaving it pending mixes it into every later fetch and save. I want failed positions held outside the context as plain values, already fully read (id, recorded time, mode, battery and so on). On each later call to `saveLocationData`, they get inserted together with the new one. `Queued` is reported only for rows whose save has actually succeeded. With that arrangement the context has no changes after a failure, so the old test's expectation flips to `EXPECT_FALSE(queue.context()->hasChanges())`.

The edge cases matter. A position that is stored must never be reported a second time when a later save carries the backlog. A position that fails repeatedly must stay in the backlog in full and keep its original id and time, not fresh ones. Each failed attempt still logs "Offline location queue: could not store a location: ". When the store is full, some inserts may fit and others not. The test only requires that whatever lands in the file is exactly what was reported, so I report after the save from what was actually committed. While I am reorganising the row reading, values the device cannot change during the process (brand, model, OS version) can be read once rather than per position.

Other tests are affected too. The router's acknowledgement-bound test and the token renewal tests also watch `DeliveryMonitor` and the count books. Any path that queues a row, such as an unacknowledged publish, goes through this same save and must report the same way.

The new test should fill the store so the file cannot grow, using `setPageLimitForTesting` with the current page count, then save 40 positions. It then checks the following. Fewer than 40 are in the file. The sorted `Queued` reports equal the ids in the file, read through a fresh `MQTTDataStorageManager` the way a restarted host would read them. The queue's own `fetchDeviceData` returns the same set. At least one failure log line exists per position missing from the file. After lifting the limit, one more save should leave all 42 rows in the file, and the reports should equal that set exactly, so nothing is lost or reported twice.